The program's AC values run from 5 to 15, but most players count AC on the 0–10 scale, which is five lower. Nothing on screen says which scale is in use, so the AC query button in the last-draw frame misleads players. Hovering over it should explain the scale.

LastDrawFrame creates three named buttons, Command1 to Command3. m_acQuery, captioned "AC值查询", opens the AC query, and nothing on it says how the numbers are counted. A player who knows AC as 0–10 will read our 14 as impossible, or will set conditions five too high. The same note is needed on the main menu's AC item and on the AC condition's box and max/min fields in the condition panel. So I want the wording to live once, as acScaleNote() in model/indicators, and not be copied into each widget.

Here the change is small. I include model/indicators.h and set the button's tooltip from QString::fromUtf8(acScaleNote()). The function returns Chinese text as a UTF-8 const char*, so the conversion has to be fromUtf8 and not fromLatin1. A test could check that m_acQuery's tooltip equals the note, and that it mentions both ranges, 5～15 and 0～10.